The Manage Pulses window stays silent while a pulse-list request is merely slow, and its only notice always claims the list is being asked for again. It should say plainly when the list is late, and keep "asking again" for real retries.

Today the label text "The pulse list did not come from the instrument. Asking again…" is set once in retranslate_ui and shown only when the list request ends with RequestEndReason::Lost. A plain timeout shows nothing. I will handle InstrumentSession::timed_out for list_request_ and show a "has not come from the instrument yet" text. The Lost handler will set the retry text itself just before it re-requests. Arrival of the list still hides the label. One edge case: because the text is now set when the label is shown, a language switch while it is visible will not update it. That seems acceptable, but I will note it.

While in this area I am removing two thin helpers. clear_capture_graph only forwards to reset_graph, so the PulseWindowHost lambda in open_manage_pulses_window and the test fixture will call reset_graph directly. update_manage_pulses_button_state unconditionally enables btn_manage_pulses. Its calls in the constructor, update_connection_status and update_screen_frame add nothing, so they go too, along with the header declarations. update_tool_button_states stays. I still need to check that nothing else disables that button. Tests should pin down three things: a timeout shows the "yet" text, Lost shows the retry text and re-requests, and a received list hides the label.